When a drop-down control's list is in drop-down mode, releasing the mouse anywhere outside the list hides it. The release that ends the click which opened the list usually lands on the owner control, so the list closes the moment it appears. The list should stay open when the release lands on its owner, and still close on a release outside both the list and the owner.

Today LListBox::OnLeftButtonUp tests only whether the release point falls inside the list's own rect. If it does not, and the owner is a drop-down control, it calls SetVisible(false). The opening click is pressed on the owner, for example a combo box, and released there too, so that release reads as "outside" and the list hides at once. To fix this I also check whether the release falls on the owner. The point is in the list's coordinates, so I move it into the owner's frame through the two window origins and compare it with the owner's GetRect, using the same half-open bounds as the inside test. The list hides only when the point is neither inside the list nor over the owner. I don't add an "opening click" flag, because a plain geometric check needs no extra state.

I extend DropDownReleaseOutside so each case carries its own release point. For a drop-down owner, (380, 280) lies on the owner, which covers the page, and the list must stay. At (-20, -20) it must hide. The panel and Framework.ComboBox-class cases keep their behaviour, and no activation is sent in any case. Registering ComboBox creators in the control table goes along with this.